When the app runs in desktop mode, it still builds the handheld main window and merely keeps it hidden. Desktop mode should create no handheld window at all, hidden or not. The desktop end-to-end test should check that the window does not exist, not just that it is invisible.

Today the end-to-end test `WholePlanThreeClicksPointFiguresUndoAndRedo` gets the desktop window from `app.DesktopWindow()` and checks that it is visible. It then asserts `app.MainFrame()->isVisible()` is false. That means the app always constructs the handheld frame and only declines to show it. A hidden frame still exists, and it probably still sets up its own state and links alongside the desktop window. So the desktop path should skip building it, and `MainFrame()` should return null there.

The test needs to change with that. Dereferencing a null `MainFrame()` would crash, so the assertion becomes `EXPECT_EQ(app.MainFrame(), nullptr)`. The comment should say plainly that there is no hidden handheld window either. The app code will need a look: whatever constructs the frame unconditionally, and every caller that assumes `MainFrame()` is non-null in desktop mode, has to handle its absence. The rest of the test, including the log opening and the 1200×900 visible plan, should be left as is.